A clickable picture can only be clicked with the mouse. Keyboard users cannot reach it or press it, so a window that uses pictures as buttons is unusable without a pointer. A clicking picture should be able to join the Tab order when asked, and Enter, Return or Space should then click it. The window's focus frame should show that it has the focus. A mouse press should still never move the focus to it.

Today the picture's OnClick only fires from mouseReleaseEvent, when a left-button press that started on the picture is released inside its rect. Nothing in the class touches the focus policy, so Tab skips it and no key reaches it. I want an opt-in SetTabStop that sets Qt::TabFocus rather than StrongFocus, because a press on a picture that drags the window must not pull the focus off the real input field. Default stays off, so existing windows keep their tab chain. I'm also dropping the duplicate PlainText.h include while I'm in the header.

The click itself moves into a public Click() so the mouse release, the keyboard and assistive technology share one path, and it does nothing without OnClick. keyPressEvent checks the shared activation-key helper that the image map also uses. When the key isn't one, or nobody listens, it hands the event to QWidget so Tab and other keys still propagate. A test should pin down four things: Tab reaches the picture only with SetTabStop(true), a mouse press never focuses it, Enter, Return and Space fire OnClick once each, and other keys are passed on.